Three generators of computed buffers (the reverb impulse in makeReverb, the echo room in salaDeEco and the white noise in ruidoBranco) each repeat the same setup for a silent buffer sized from seconds at the context rate. The rule for that size should live in one place, so the generators cannot drift apart.

Today makeReverb, salaDeEco and ruidoBranco each make an AudioBuffer, set sampleRate from ctx.sampleRate(), and compute n as floor(rate × max(0, seconds)). Then they assign their channel count (two, two and one) with zero-filled vectors of n frames. This is the same three or four lines repeated in each generator. If one of them changes the rounding or the clamp on negative durations, it will quietly disagree with the others. I'll add a small inline helper in the header that already holds fonteEmLaco, next to the other graph helpers. It takes the context, a channel count and a duration in seconds, keeps floor and the max(0, …) clamp exactly as they are, and needs <algorithm> and <cmath>.

In the two stereo generators the loops still need n, so I'll read it back from b->length(). I'm assuming length() reports the frame count of the channels, which I should confirm. ruidoBranco only walks canais[0], so it doesn't need n at all. A test should check that a negative or zero duration gives empty channels, that the frame count is floor(rate × seconds) for a fractional product, and that the seeded output of all three generators stays sample-identical.